The spec-reader fuzz target skips any input that contains a number above 512. That hides large but legal network specifications from fuzzing. Now that building big networks no longer costs quadratic time, the fuzzer should read and build every specification so those paths get exercised.

Right now FuzzSpecReader first calls AsksForHugeCounts. That function scans the input for runs of decimal digits and returns early as soon as any run goes past 512. The guard existed because wiring a large network was too slow for a fuzzing run. The node arrays grew by a small fixed step, so adding sources, targets and weights copied them again and again. Elsewhere those arrays now reserve their room up front or double it when full: source lists, RegisterTargetNode, InitializeWeights, the saved weights, and the TD traces. So building a large network should be roughly linear, and the filter only blinds the fuzzer.

I am removing the helper and its call rather than raising the 512 limit. Any fixed number would still hide legal inputs, and the digit scan also catches unrelated numbers in the file. Removing it also leaves two anonymous namespaces back to back, so I merge them into one. A test should feed a spec with a count well above 512 and check that it is read and built, not skipped. It should also check that a wide receptive window finishes in reasonable time. Whether some specs still ask for so much memory that a fuzzing run fails needs a look.